The movements page has several bugs. Running the totals blanks the current balance label, although totals never change it. An edit typed into the editors but not yet saved is silently lost when "Ver todos" or the new-movement dialog reloads the list. Deleting a movement that was entered late with an older date leaves the later balances wrong. In some languages the changes-state panel is too narrow for its text; French "Sans modifications" is one example. The balance field shows a plain, editable-looking number instead of money. All five should behave correctly.

Five separate faults on the movements page lead back to a few places in TfMovements and the editors it builds. I plan to fix each where it starts. The page tests get one case per fault, so none of them comes back quietly.

The first is the balance label. walkHooks builds the started hook for both the balance walk and the totals walk, and that hook always clears JvlblSaldoActual. Only the balance walk ends by writing a new balance, so after the totals the label stays empty. The parameter that already picks which walk is running is only used to turn off owner drawing. I'll rename it to balanceWalk and move the clear under it, so the totals leave both the label and the drawing alone. The test clicks LMDsbTotal, expects one message box, and expects the label still to read 95 for the usual three rows.

The second is the pending edit. The new-movement dialog and "Ver todos" both reload the query, and reloading drops whatever the bound editors hold. The fix is to post the pending edit before either one reloads. If posting throws, I show the standard error and stop, so nothing is reloaded over an edit that failed to save. LMDsbNewClick needs this ahead of building TfInsert. LMDsbSeeAllClick needs the same after its m_busy guard, which I still have to wire in. The test types " pago" into DBDescricao so the query is in Edit state, then clicks each button with a zero-delay timer that closes any modal dialog. It expects the row with ID 3 to read "Reembolso pago" in the store and expects no message box.

The third is the delete. LMDsbDeleteClick sets iNum to iNum - 1 and recalculates from there, which assumes the movement before the deleted one is the one just below it in ID. A movement entered late with an older date breaks that assumption: the rows dated after it but with lower IDs never get its amount taken back out. The previous movement has to be found by date, and it has to be found before the row is removed, while it still exists. The starting mark then has to be moved back far enough to cover it. I'll read the previous movement through BalanceWalk before cancel/remove and pass it to markCovering along with iNum - 1. The test seeds an opening row of 100, Renda at -10, Reembolso at +5, and a late -50 dated before both. After deleting the late row it expects Renda stored as 90, Reembolso as 95, and the label showing 95.

The fourth is the changes-state panel. It is fixed at 110 in the status bar widths, which is fine in Portuguese but too narrow elsewhere. Guessing a bigger fixed number would break again with the next translation. Instead, retranslate will measure both texts with the panel's font metrics and set the width to the wider of the base width and the text plus margin. The test switches through every language and checks that both messages fit inside the panel's contents with a few pixels left over. It processes events after each switch because the language change arrives as a posted event. It restores Portuguese at the end.

The fifth is the balance field. It is currently an ordinary amount editor bound to "saldo", so it shows the bare figure and looks editable. The balance is always computed and never typed, so I'll replace it with a read-only line edit. That edit formats the value as Currency and updates when the query reloads, changes data, or moves to another row. It shows nothing when there is no current row or the balance is null. The test covers four things: the field is read-only, it is empty on a newly added row with no balance, it reads 95 on row 3, and a raw stored value of -1234567 reads back as -123.4567 in money format.